The import report needs to take findings that only turn up after every row has been read, such as a wrong ISBN check digit. Today each note is appended at the end and books are counted by comparing with the previous line, so a late note lands out of order and miscounts books. Late findings should sit with their book's other lines, in file order. A finding whose line is unknown should still be reported, with just the title.

Right now `ImportReport::note` appends to `lines_` and bumps `books_` whenever `line` differs from `lastLine_`. That only works while notes arrive in file order. A check over the ISBNs that runs after `readExportRows` has read every row would report line 5 again after line 6. The report would then show line 5 twice, apart, and `booksNamed()` would count it as a new book. Some findings may also have no known line at all, and "line 0:" would be a misleading prefix. So I keep a parallel `lineOf_` and insert each new line after the last entry for the same line. I find that spot with `std::upper_bound` and a comparator that treats stored 0s as larger than any real line, which keeps unknown-line entries at the end and keeps notes within one book in the order they came. A line of 0 simply goes at the end, without the "line N: " prefix. Books become a set of (line, name) pairs. For real lines the name is left empty, so one line counts once. Unknown-line notes are told apart by their title.

The later check also has to map a record back to its line, so `readExportRows` now fills `result.lines` with each data row's line. It clears that together with `records` when a row fails, so nothing is left half read. Tests should pin a late ISBN note landing between line 5's and line 6's entries, and the one-line report the round-trip import prints.